The item-record code and its tests are not laid out the way our formatter settings now want. Lines are wrapped at an older, narrower width, short statements are split for no reason, and alignment is uneven: the kind table, the header's comments and enums, and the test rows. Running the formatter produces a noisy rewrite, which buries real edits in review. I want this file, its header and the related tests brought into line with the current style in one pass. Behaviour must not change: every record string, display text and colour cell stays exactly as it is.

The record-building and display code is correct but wrapped to a narrower column than the project's formatter now uses. TextFields splits the four FlagText calls across two lines. The DisplayText signature, the Rectangle, Picture and Serial branches, ColourCell, ColourCellOfRecord, LineRecord and PictureRecord all break where they no longer need to. The formatter would reflow all of them, so any real edit here would show up mixed with layout churn. I want to run the formatter once over this file, its header and the tests, and accept what it produces, so later changes are clean.

I will not hand-tune anything. The result has a couple of odd spots that I leave as the formatter writes them. In EditorDisplayText and ListDisplayText, the DisplayText call that takes a lambda argument breaks straight after the opening parenthesis and puts all the arguments on the next line. Kind::Unknown becomes a single-line case label with its break. In kKinds, a column of padding is added so the second entries line up, because LINE's entry was padded one space short of RECTANGLE's. Fighting these by hand would only be undone by the next formatter run, so consistency wins over taste.

Nothing about behaviour is touched. The expressions are the same concatenations in the same order, with the same separators: the " , " sep, the "  , " serial gap for the editor and " " for the list. NumberText::Format still gets the Starting field and the FormatMask field. The FieldCount values in kKinds stay LineField::Count, BoxField::Count, TextField::Count, PictureField::Count and SerialField::Count. The one thing I check carefully is the kKinds initializer: only whitespace moves, and no pairing between a Kind and its word or count shifts.

The header gets the same treatment. The TextField enum goes from two packed lines to one enumerator per line, from Kind = 1 through Underlined with Count = Underlined. The numbering stays identical, because the order and the single explicit start value are unchanged. The trailing comments on KindWord, FieldCount and HasColour, and on the SerialItem members, lose their padded alignment and get the standard two-space gap. The comment text itself stays the same, including the "9, 10, 10, 13, 6, 17" field counts.

The tests reflow too. In the item-records test, chains of assignments written several to a line are split one per line. Test rows that fit now sit on one line. In the editor test, the QTest::newRow chains break after the first string literal, and the expected tab-order list is realigned into columns. The data values, object names, sizes such as QSize(453, 263), and button labels must come through untouched. I will check these by eye after formatting, since a slip in test data would hide a real failure or invent one.

No new test is needed for a formatting pass. What pins it down is that the existing data-driven tests pass unchanged: buildRecord_data's expected records for line, circle, rectangle, picture, text and serial, the editor form sizes and hidden widgets, the tab order, and the display, colour and payload rows. Those cover DisplayText in both its editor and list forms, so if a reflow had accidentally reordered an operand, they would probably catch it. A build with warnings on confirms that the switch still covers every Kind.